The on-display screenshot test only covers the main window playing the demo test card. Nothing checks full screen, and that is where regressions hide. Pressing full screen should give a picture that fills the whole screen and keeps playing. Going back should put the player area in exactly the place and size it had inside the window. The window itself should be unmoved, and the picture should still be drawn afterwards rather than leaving an empty black surface. I want a test under the same display setup that catches any of these going wrong.

Right now there is one test function in the screenshot suite. It builds everything inline. It skips unless the platform is xcb, checks that the demo directory exists, writes Config.txt and Player.html into a temp folder, and serves a small info page from a loopback HTTP server. Then it creates FrmMain, waits for the country list to fill, picks the first country, clicks the first channel, and waits for the engine's time position to pass 1.0. After that it saves a grab of the window and samples the player area every 7 pixels, expecting more than 100 points that are not black. A full-screen test needs all of that setup, and copying it would double a long, fragile block.

I want to turn the setup into a gtest fixture whose SetUp does everything up to "the demo is playing". The window becomes a unique_ptr member, and the temp folder and the server become members too, so they live as long as the test. A small player() accessor returns window->playerArea(). The skip moves into SetUp. GTEST_SKIP there still prevents the test body from running, so the non-xcb case behaves as it did. The pixel counting becomes a free function, colouredPoints, that takes an image and a rect, so both tests can judge "a test card is drawn" the same way. The existing screenshot test keeps its behaviour: it waits for readyState 4, saves main-window.png and asserts the count is above 100.

The new test describes the round trip. I record window->geometry() and player().geometry() first. Then I call window->toggleFullScreen() and wait until the player view reports isFullScreen. It should be a top-level window at that point, so isWindow should be true. Its size should match the geometry of its own screen(), which needs QScreen included. I wait for that size instead of asserting it at once, because the window manager under Xvfb applies the size asynchronously.

Checking only a coloured grab is not enough to show the picture is still alive, since a frozen last frame would pass. So I take timePos, wait for it to move forward by 0.5, and only then count coloured points in player().grab().

After toggling back, I wait until the view is no longer a window and is visible again. I wait rather than assert because reparenting and showing go through the event loop. At that point the player's geometry must equal the recorded playerPlace exactly, the window's geometry must equal windowPlace, and isPlayerFullScreen must be false. Playback must advance again by 0.5, and a grab of the whole window must show more than 100 coloured points inside the player's mapped rect. If that last check fails, the message should say the picture did not come back with the player area. That is the likely failure: a native video surface that stays attached to the old top-level and leaves a black hole.

Edge cases: exact geometry equality is strict on purpose. An off-by-a-border restore is precisely the bug I want to catch. Under Xvfb there is probably no window manager decorating frames, so window->geometry() should be stable. The timeouts are generous, 5 seconds for state and 10 seconds for playback, so slow CI does not flake. The toggleFullScreen, isPlayerFullScreen and isFullScreen entry points on FrmMain and PlayerView still need a look to confirm they behave as the test expects.